The console's web view shows the page's own alert, confirm, prompt and leave dialogs itself, so nothing can stand in for those boxes. That is awkward to test and tangles dialog handling into the browser. The dialogs should be shown through something the caller supplies, so tests and the program can control them.

Today QtWebView takes only a parent and exposes runPageDialog with its own DialogKind. It shows each page dialog as plain text, modal to the window holding the view, after emitting pageDialogOpening. The page-read state machine lives in the same class. I am splitting these apart: the read's states move to PageRead, and the dialogs move to PageDialogs, which the view exposes through pageDialogs(). The dialogs reach the screen through an IMessageBoxes reference that the constructor requires. I prefer constructor injection to a setter, because the view should never exist without a way to show dialogs. The boxes object must also outlive the view.

That is why every caller has to change. In main, the view is built with messageBoxes in two places: the console loader and the hand-over's prepareConsole. In this end-to-end test, alertsEndToEnd declares a QtMessageBoxes before QtWebView web, so the boxes are destroyed after the view. The fixtures hold m_boxes as a member declared before m_web, which gives the same ordering. The tests should still pin down that alerts flow end to end and that pageDialogOpening fires before a dialog shows.